Binding code sets Python attributes through pybind11's attribute proxy, as in `error.attr("position") = ...` and `m.attr("logger") = ...`. If that assignment fails, the pending Python error should reach the caller unchanged, and it matters most in code that raises errors (such as the ParseError helper), which itself sets attributes. We want one consistent way for binding code to set an attribute that always passes the pending error on.

Right now the ParseError helper builds an `xml.etree.ElementTree.ParseError`, sets `position` and `code` on it through `error.attr(...) = ...`, then calls PyErr_SetObject and throws py::error_already_set. The module init code sets `parse_log` and `logger` the same way. I want every attribute write in binding code to go through one small helper that calls PyObject_SetAttr, or PyObject_SetAttrString for a C string, and throws error_already_set when it fails. That keeps the error contract of this header the same everywhere: a Python error is left pending and pybind11 passes it on as is. It also fits a header that already wraps raising in helpers like raise and raise_key_error. I'll give the helper two overloads, one taking an interned name as PyObject* (the comment points at objects.hpp's interned()) and one taking const char*. That way hot paths can avoid building the name again while one-off sites stay short.

Both call sites in the module init switch to ph::set_attr. Other files probably still use `.attr(...) =`, and they need a grep. While I'm here I'll remove the std::string overload of raise_key_error. The callers that are left probably pass a py::object, but that needs a check so nothing breaks. A test should check that ParseError still carries `position` as a (line, column) tuple and carries `code`, and that the module still exposes `parse_log` and `logger`.